In the pulse report window, the "Not determined:" notes stay in English even when the operator works in another language. The labels and units around them are already translated. The notes should also appear in the operator's language, with their numeric values intact. The command-line report stays English.

Today PulseReportWindowText translates labels and units, but it appends each entry of r.Notes verbatim. The reason is that the core words its notes in English with the values embedded, so a plain Translate lookup would never match a dictionary entry. My plan is to derive a stable key by replacing every standalone number with "%". The numbers are collected in order and fed to TranslateFmt, and a note without numbers goes through plain Translate. I prefer this to having the core emit keys plus arguments, because it keeps the core and the command line untouched.

The regex needs care with edge cases. It must not take digits inside words or after a dot. It must allow a sign, a decimal comma or point, and an exponent. A number followed by " %" counts as one value, so the percent sign travels with the value instead of splitting the key. The header comment needs updating. Tests should pin ReportNoteKey on mixed notes (signs, exponents, " %", digits inside identifiers), check the order of the collected values, and confirm that a translated note gets its values back in place.